After an instrument upload is merged into the database, each recording's status reflects only its own level. The trend across the database's history is ignored, so a measure rising steadily toward its warning or alarm level shows no sign of it. The stored statuses and the rolled-up measure and unit statuses should also flag where the levels are heading, within the configured forecast horizon.

In MergeIntoDatabase, after the new records are written, the loop over the touched measures runs RollUpMeasure, so statuses come from what the instrument judged. The instrument sees one recording at a time. It cannot know the history behind a level, so any projection has to come from the database after the merge. The reevaluation path already computes projected codes for the newest recording. I want the upload to end up with the same result, not a second projection rule. So once the roll-up loop has finished, I call ApplyProjectedStatuses on each touched measure. That way the projection sees the merged newest recording. Running it before the roll-up would leave a stale newest record.

The edge cases are probably already covered by the projection code. A warning the level already gives ranks above a projected warning, a projected alarm ranks above a plain warning, and lower and in-range alarms have their own handling. A test should upload a rising trend. It should check that only the newest data set gets the projected code and that the code reaches the measure and the unit. The SetModified condition still needs a look to be sure a projection-only status change is saved.